The fault messages spell out the "larger"/"smaller" model wording separately in more than one place: the sub-model description and the row-product message. If one copy is edited and the other is not, the messages could start to disagree. The wording should be kept in a single place so the messages stay consistent. The text users see should not change.

Today subModel builds "sub-model %1 of the %2 model" and picks "larger" or "smaller" with an inline ternary on fault.model == Model::Larger. The FaultStep::RowProduct case in placeText repeats that same ternary for its "%1 model, up to sub-model %2" text. I want one small helper, modelName(const Fault&), that returns the word. Both call sites then use it. I'm not pulling the whole "the %2 model" phrase into the helper, because the RowProduct sentence has "of the %1 model" with different text around it. Only the bare word is truly shared.

Nothing should change in what users see. Any value that is not Model::Larger still falls to "smaller", as before. The argument order in both .arg chains stays the same: row first in subModel, and model name first in RowProduct. A test should check the exact strings for both models in the sub-model phrase and in the RowProduct message. I'll grep for any other copies of the ternary in this file.